The sizing input check accepts negative flow rates. Flows like -30 / -20 / -10 m³/h pass if they are in order, and a valve then gets sized for them. A flow below zero at an active operating point should be refused with "Mengenangabe unzulässig!" and the focus put on the offending box. A flow of zero, and a negative value in an inactive column, should still pass.

Today checkEingabeDimensionierung checks the pressures and then whether the active flows are in order. Nothing looks at their sign, so a flow sequence that is entirely negative but ascending gets through. I'll add a block, guarded by ok, that sits after the pressure check and before the ordering check. It walks min, norm and max together with their active flags: s.MIN, s.NORM, and always true for max. At the first active flow that is below zero it calls fail with "Mengenangabe unzulässig!", focuses that TextBox and stops. The comparison is a strict < 0, so 0 passes. Inactive columns are skipped, so a stale negative QMin with MIN off does not block the check.

Tests should cover several cases. An all-negative ordered set should focus txtQmin. A negative norm with min off should focus txtQnorm. A tiny negative max with no other column active should focus txtQmax. An inactive negative min and all zeros should both pass. When the check refuses, calcDimensionierung should also beep once and keep the same status text.